The verification record for a zone has no overall mean transmittance of the envelope. It also lacks one for the vertical opaque walls and one for the glazed closures. The technical report needs these three values for some regional rules, both Emilia‑Romagna rule years and the report placeholders. Today there is nothing to fill them from. Each mean has to be area-weighted. It takes only components towards the outside, the ground or unheated spaces. When a component lacks its area or U, that mean must be reported as missing and shown as "n.d.", never as a silent 0.

The record already carries per-category means such as UmPareti, UmCoperture, UmPavimenti and UmTrasparenti. These come from EmRom_VerSuperfici in the regional loader. There are no members for a whole-envelope mean, a vertical-opaque mean or a glazed mean, and the report resolver has nothing to print for them. I'll add UmInvolucro, UmOpache and UmFinestre to DatiVerifica. I'll also add a pure function that computes the three means straight from the opaque and transparent TabellaRecord tables. The loader can then call it on whichever component scope each rule year uses: the mass-without-north tables for 2008, the CompTutti tables otherwise.

Each row contributes U times Sup to an accumulator and Sup to an area sum. Opaque rows use "Trasm" and glazed rows use "TrasmI". Rows whose "Tipo", trimmed and upper-cased, is "N", "E" or "A" are skipped because they do not face a dispersing boundary. An opaque row counts as a wall when its "Codice" starts with 'M'. Walls go into both the envelope and the opaque sums, and other opaque rows go only into the envelope. Every glazed row goes into the envelope and the glazed sums. I'll use valori::Numero for both area and U. If either is not a number, every mean that row feeds is marked unknown rather than partly summed. A mean is returned only when it is known and its area is strictly above 0. That gives std::optional<double> for each, bundled in MedieInvolucro.

I'm keeping the setter separate from the calculation so the numbers can be tested without a database. ImpostaMedieInvolucro writes each value as float, with 0 when absent. It removes the member name from the missing set when known and inserts it when not. It has to remove as well as insert, because the loader may evaluate a second scope after a first, and a stale entry would then print "n.d." wrongly. The header needs <optional> and <QSet>, and the source needs ValoriVerifica.h.

The tests should cover several cases. The mean must be weighted by area, not by row count. N/E/A rows must be excluded. 'M' rows must feed both the envelope and wall means. A single row missing area or U must make only the means it touches missing. Empty or zero-area tables must give no value. The setter must clear names a previous call left missing. The resolver tests should seed UmInvolucro, UmOpache and UmFinestre in the shared test record, so "n.d." versus the formatted number is checked for all three.